Closing a large parsed TOML document does not give its memory back. The parse's many small allocations stay committed in the process heap, so a long-running host such as the viewer keeps growing. Once a document is closed, its parse memory should be released, and what callers copied out of it must stay intact.

The test support layer for the binding can tell whether a library is loaded and how to name programs. It has no way to measure the process's memory, so a test cannot check that a large parse gives its memory back. I am adding PrivateBytes to the Windows helpers. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine only PagefileUsage is filled, so I fall back to that when PrivateUsage is zero. If the call fails it returns 0. That needs psapi.h, and probably psapi linked in the test build, which I still need to check. The POSIX side returns 0, and the header says 0 means not known.

The new test parses 20000 package tables. It copies every name out and checks the last meta note, including the non-ASCII text. It does all of this inside a scope so the document is closed before the memory check. It skips when the before value is 0. Otherwise it requires the growth in private bytes after close to stay below the text size. The real fix lives in the parser's allocation handling, which the test exercises.